The out-of-memory tests spend more time than they need to. The OutOfMemory suite runs each program under address-space limits up to 1024 MiB, and the LongName check sweeps from 160 to 400 MiB in 16 MiB steps. Several of those runs probably add nothing the other limits do not already cover. I want the sweeps narrowed to the ranges that matter, so the suite runs faster and still catches a failure wherever memory runs out. The comment on the disabled editor instantiation should also describe the hang correctly.

Today the OutOfMemory test starts a child process under each of five address-space limits (256, 384, 512, 768 and 1024 MiB) inside a virtual display. It expects the child either to exit with status one and print the single "not enough memory" line, or to keep running silently. LongName steps from 160 to 400 MiB in 16 MiB steps and expects status 2 wherever memory runs out. Each run can take seconds, and the per-program timeouts of 12s and 10s bound that. So the number of runs sets how long the suite takes.

I am dropping 1024 MiB from the first list and narrowing LongName to 192 through 320 MiB, keeping the 16 MiB step. The step size is what makes one limit land inside each copy of the long name, as the existing comment says, so I keep it rather than coarsening it. I only trim the ends, where I expect the program probably either cannot start or never runs out. I still need to confirm that the remaining window covers every copy of the name, because otherwise the test quietly loses cases. The outOfMemory counter guards against this a little: if it asserts that at least one run actually ran out, a badly narrowed range fails the test instead of passing without checking anything.

The editor instantiation stays disabled. Its comment currently claims the exception leaves the dialog manager's lock held. I am rewording it to say only what is observed: the exception unwinds through the dialog manager to the guard, the guard's line is printed, and then the library's exit handler waits for ever on one of its locks at 384 and 512 MiB. Both of those limits remain in the list.